When a conversion starts, the test login to the target SQL Server can take a noticeable time, for example against a slow or silent server, yet the window shows no busy pointer while it waits. The user sees an idle-looking window and may think the program has hung. The busy pointer should show during the target's login test and be restored afterwards, whether the login succeeds or fails.

Today the run shows the busy pointer only for its own work after the connections are tested. The tests reflect this. The direct-mode and second-start cases record exactly one pointer pair, true then false. When a connection test fails, they record no pointer change at all. Nothing covers the wait inside the target's login test, which is where a stalled server leaves the user. I want that wait wrapped in its own busy-pointer scope inside the connection testing, rather than stretching the run's existing busy pointer to start earlier. Stretching it would tie the pointer to the run's progress and wind-down paths. It would also leave the pointer set when the tests fail and the run returns early. A scope of its own around just the target login turns the pointer on and off symmetrically, however that login ends.

The edge case is ordering among the failures. When the source fails its test, the target login is probably never attempted, so no pointer should appear. When the target fails, exactly one true/false pair should appear. In a successful run, the expected sequence becomes true, false, true, false: the login wait first, then the run's own. The tests should pin all three cases, including the conditional expectation for a bad source versus a bad target. The rest of each test stays unchanged: messages, empty progress texts, untouched lists and the closed connection.